Frequently polled GET endpoints such as the health check and the chat status are served only after the HTTP library walks its whole pattern list in registration order. A broad pattern registered earlier can therefore answer a polled path in place of its real handler, and every poll pays for the pattern walk. I want fixed-path GET and HEAD routes answered by their exact path ahead of any pattern. They must stay behind the same CORS handling and the same "/api/" sign-in gate, and other methods and paths must behave as they do today.

Today `preRoute` sets the CORS headers, answers every OPTIONS with 204, and lets anything outside `kApiPrefix` through ungated. For "/api/" paths it then runs the sign-in checks inline: the closed gate when `hasAnyPasswordSetCached()` is true, and otherwise the loopback and local-Host rule that ends in `kOpenGateRefusal`. If the request passes, it returns Unhandled. httplib then matches the path against its registered patterns in order, so the first pattern that fits wins. `/api/health` and `/api/chat/status` are plain `server.Get` registrations, and whether they get their own handler depends on no earlier pattern covering them.

I could try to keep registration order correct by hand, but that breaks as soon as some route module adds a wider pattern before these ones. A better fix is to answer exact paths before the pattern list is consulted at all. The pre-routing handler already runs ahead of that list, so it is the natural place. I'll move the gate logic unchanged into its own `gate` function. `preRoute` then calls it, and if the gate lets a GET or HEAD through, it looks the path up in an exact-path table and calls the handler it finds. The lookup must come after the gate. Doing it before would let polled routes skip authentication. Keeping CORS and OPTIONS ahead of both means exact routes get the same headers as every other route.

The table is passed as a pointer with a nullptr default, so existing callers of `installPreRoutingHandler` keep working, and the header comment should say the table must outlive the server. In `ServerState` I'll declare the table before `server`, so it is destroyed after the server. `ServerContext` gets a pointer that defaults to nullptr, since route tests build contexts without one. The registration helper should then probably fall back to an ordinary `server.Get` when no table is given. The health and chat-status registrations switch to it. Other methods on an exact path are not intercepted and fall through to normal routing, so a POST to an exact-only path should still end up in the JSON 404. For HEAD, the library probably still drops the body after the handler runs; the test should confirm the status.

The test needs to pin down four things. First, a pattern such as "/api/pol.*" registered before the exact route does not win for "/api/polled", for both GET and HEAD. Second, that pattern still serves a neighbouring path like "/api/pollster". Third, a POST to the exact path gives 404. Fourth, once the gate is closed, the exact path answers 401 without a bearer token and 200 with a live session.